Dollar amounts in the rate file's money columns (and in the two optional over-65 and disabled-person columns when they carry no "%") lose precision. A value like 922337203685477.5807, the largest amount a Currency can hold, cannot be loaded. Ties in the fourth decimal place can round the wrong way. Amounts should be taken exactly as written, to the ten-thousandth, with halves rounded to even. The full Currency range should be accepted, and anything beyond it refused.

Today `money` reads the column with `number` into a double and then hands that double to `toCurrency`. Columns 10 and 11 go the same way through `percentOrNumber` and a temporary double. A double cannot carry every ten-thousandth near the top of the Currency range, and decimal text like 0.00015 is already off a tie before `toCurrency` rounds it. So the outcome depends on binary representation, not on what the file says. My plan is to read the decimal text straight into whole ten-thousandths with a plain-amount parser and build the Currency from that raw count, probably via `Currency::fromRaw`. The parser has to report three outcomes: a value, not a number, or out of range. Those map to "this is not a number" and "this amount is too large" through `fail`. A blank cell stays a zero Currency. For columns 10 and 11, I only keep the double path when the text contains '%', since a percentage is a ratio and not an amount. Without '%', they use the same exact `money` path. I fold that choice into one `percentOrMoney` helper so both columns share it.

Tests should check both ends of the range exactly, and a thousands-grouped "$" amount with five decimals. They should check half-to-even at 0.00005, 0.00015 and -0.00025, that a digit past the tie rounds up, and that exponent forms like 1.5e-4 are read exactly too. The out-of-range refusal case should move from 1e16 to one ten-thousandth past the maximum.